The headless plot command in kvq can only write the graph as a PNG or a PDF. People who put these graphs into web pages or reports want an SVG they can scale without blurring, with fonts the same size as in the PNG. An output file ending in .svg should give an SVG of the same chart, and the usage error for a wrong extension should list all three formats. The database path of plot should also read sensors the way the new edit command will, so that a station ID containing dots works.

Today CmdPlot picks the output format from the extension of -o using EndsWithCi. A name ending in .pdf goes to plot.savePdf. Anything else must end in .png and goes to plot.savePng, and every other name is rejected with "the file must end in .png or .pdf". QCustomPlot has no savePdf-style call for SVG, so I have to draw the chart onto an SVG paint device myself. The check also needs to recognise .svg and name it in the usage message, and the help text in the main command table should say "a PNG, an SVG or a PDF".

For SVG I will write a small SaveSvg helper in the anonymous namespace. It sets up a QSvgGenerator with the file name, a size and view box of width by height, and a title. It sets the generator's resolution to plot.logicalDpiX(). Without that, the generator's default resolution would make text come out at a different scale than in the PNG, and the whole point is that the two match. The drawing itself goes through a QCPPainter in pmVectorized mode and plot.toPainter. This is how QCustomPlot paints for vector output, so lines and text stay vectors instead of becoming a pixmap. If painter.begin fails, the helper returns false, and so does a failed painter.end. Either result falls into the existing "not saved" error path. The case-insensitive extension match means ".SVG" is accepted too. QSvgGenerator lives in the Qt SVG module, so the build for kvq still needs a look to make sure it links against it.

While I'm in this function I'll pass a quality to savePng. The call becomes savePng(file, width, height, 1.0, kChartPngQuality). The scale is 1.0, and the shared constant gives the same PNG quality wherever charts are saved. I won't rely on any particular value for that constant here.

The database branch currently does its own work. It calls ConnectAlias, sets the source type, splits each argument at the first '.' into station and sensor, and calls ViewDataCache().LoadSensorData while catching EDatabaseError. The coming edit command needs exactly this loading, except that it may read post-processed data for a label. So I'll hand the work to a shared LoadDatabaseRequest(alias, user, args, label, request), declared next to ConnectAlias. It prints its own reason on stderr and returns false, and plot turns that into kExitFailed. Plot passes an empty label, so it keeps reading sensor data. The caller still sets SourceType to kSourceDatabase and the time range first, as the helper's contract asks. The helper splits at the last dot, so a station ID may hold dots. That changes how plot reads "A.B.C", and it is the intended fix. Once the EDatabaseError catch is gone, the DatabaseError.h include is no longer needed here.

I'm not choosing to render a PNG and wrap it in SVG. That would throw away what makes SVG worth having. I'm also not using QPicture or printing through QPrinter. The generator plus the vectorised QCPPainter matches how savePdf already works inside QCustomPlot.

Tests should pin down several things. A plot to a .svg file succeeds and writes a file whose root is an svg element with a viewBox matching --size. An upper-case extension is accepted. A .jpg is refused with the new message naming .png, .svg and .pdf. PNG and PDF output still work as before. For the database path, a sensor argument whose station holds dots resolves to the right station and sensor, and a failed connection exits with failure and a message on stderr.